When a few hundred SPL maps of venue surfaces take their results at once, the display trails the results by dozens of frames. Each map stores six vertices for every grid triangle, and the rebuild budget spreads that work thinly over many frames. A change of colour range also gives every map its own copy of an identical colour-map texture. The wanted outcome is that hundreds of surface maps are all drawn within a few frames of taking their first results, and within fewer still after a values-only recalculation. Maps must still look the same from both sides.

Today `FieldEntity::rebuildTiles` gives each tile's geometry every triangle through `AddTriangle`. It passes the three positions, `kNoValueColour` and per-corner texture coordinates taken from the point's column and row within the tile. By the budget's own count in `RebuildWork`, which charges `m_triangles.size() * 6` for a geometry rebuild, each triangle costs six vertices, so both windings are stored. A grid point is shared by up to six triangles, so it is copied many times over. With 300 maps of 31 by 21 points that is far more vertex data than the grid holds, and the rebuild budget has to spread it over many frames.

I want each tile to be an indexed mesh. Each corner is stored once, with that tile's texture coordinates, and each triangle becomes three 16-bit indices of one winding. The mesh is drawn with culling off, so it still shows from both sides. A point on a tile border belongs in every tile that draws a cell next to it, and its s and t differ per tile. So I record per point which tile last made a corner for it (`cornerTile`) and the index it got there (`corner`). For that single pair of arrays to work, I take triangles tile by tile. A counting sort over `tileOfTriangle` gives, for each tile, a run of triangle numbers in `order`. I store the tile index rather than a `Tile*` so it can serve directly as the bucket number. The rest of the code suggests another way, a map per tile from point to corner, but that allocates per tile and is slower than two flat vectors reused across tiles. Tiles with no triangles are skipped. I reserve at most the point count or the tile's area in vertices, which is only a hint. The 16-bit index caps a mesh at `kMaxMeshVertices`, and past that cap the geometry logs an error. I still need to check that the tiler never makes a tile with more corners than that, or that the cap is far above what it makes.

The work estimate should follow the real cost, so it becomes points plus triangles instead of six per triangle. The value and texture terms stay as they are.

The colour map is the second waste. On a range change, every map's own `m_colorMapGeometry` uploads the same image. I share one geometry per image through a static map from `QImage::cacheKey()` to a `weak_ptr`, so a texture dies when its last map lets go. Expired entries are pruned on each call. A cached piece is reused only if its texture is created and its context shares with the current one. Otherwise, say the first view has closed, a fresh piece is made and replaces the entry. `m_uploadedColorMap` still guards against re-uploading an unchanged image.

Other code has to follow. The draw path must bind an index buffer and draw elements with culling off whenever `isMesh()` holds. Anything that reads vertices back, such as picking, export or tests, should probably go through `ExpandedVertices`, which restores the old two-winding list with per-triangle normals. Mesh corners carry zero normals, so I need to confirm that no surface shader reads normals.

The test builds 300 maps of 31 by 21 points and sets the budget's time limit high, so that only work counts. All maps must be drawn within 10 frames of being added, and within 4 after new values arrive for all of them. It is also worth asserting that a border point gets a corner in each neighbouring tile, and that maps sharing a range share one texture.